A text or expandable-text value that is not valid UTF-8, such as a Latin-1 folder name like "Müsik", comes back changed after saving and reloading when it has to be written in the hex(1)/hex(2) form (for example because it holds a line break). Each stray byte turns into U+FFFD. Such values should round-trip byte for byte, because these are real paths that must not be corrupted.

Utf8ToUtf16le decodes the text. When a sequence is malformed, out of range or a surrogate, it writes U+FFFD and moves forward one byte, so the original byte is lost. Utf16leToUtf8 maps every lone surrogate to U+FFFD as well. I want a reversible escape instead. I'll map each bad byte c to a lone low surrogate at 0xdc80 + (c − 0x80), which covers U+DC80 to U+DCFF. On the way back, any unpaired unit in that range becomes the raw byte again. This is the surrogateescape idea. The real surrogate pairs checked just before it keep working, because the encoder only emits lone low surrogates, so an escape can never be taken for the second half of a pair. Other lone surrogates still become U+FFFD.

One edge case matters. Text that is itself a UTF-8-encoded surrogate, such as ED B0 80, must stay rejected. That way each of its bytes gets escaped and nothing reaches the output as a true lone surrogate that would clash with the escapes. The cost is that an outside file holding real lone U+DC80–U+DCFF now decodes to raw bytes rather than U+FFFD, which seems acceptable. I'll add a test that mixes Latin-1, a newline, an encoded surrogate and a four-byte emoji. It checks that the hex( form is used, for both kindText and kindExpandText, and that the reparsed text is exactly the same.